The draw benchmark has no figure for the Poisson means that model 3 actually draws. Its populations are whole numbers between the end of the tables and 1023, and they change from cell to cell. The existing cases use varying real-valued populations or fixed means. They say nothing about this range. They also cannot show whether drawing eight such cells at once from the lane streams is worth it compared with drawing them one at a time. I want per-draw timings for both ways, each set against poidev on the same means, so that the choice rests on numbers.

The benchmark builds a list of cases. Each case pairs a fast_draws call with its Numerical Recipes counterpart and takes a call index i. The Poisson case that is already there draws from populations produced by varying(). That helper seeds fast_draws and produces real values in a range, so it does not match model 3, whose means are whole counts from 129 to 1023. That range sits above the tables, where the transformed rejection takes over. A timing from real values over some other span does not tell me the cost there.

I need whole means, and I don't want to reuse varying(), because it reseeds fast_draws. So I'll write a small wholeMeans(low, high) helper driven by its own 64-bit LCG with a fixed seed. It fills kVaryingCount values with a modulo over high − low + 1, which includes both ends. The order comes out shuffled, so the branches behave as they do in a model and the predictor gets no easy pattern. The table is built once in a static, like the other populations.

This gives two cases over the same means. The first calls fast_draws::poisson with a new mean at each call. The second times poissonLanes, but the harness calls per index, so I'll report a per-draw figure. When i lands on lane 0, I fill eight means from indices i through i + 7, masked, draw into a static counts array, and then return counts[lane] for that call and the next seven. This assumes the harness walks i in order from a multiple of kLanes. If it doesn't, the returned values come from a stale batch, though the timing is still per draw. kLanes must be a power of two for the mask; the tests use eight. Both cases keep poidev on the same means as their reference, so the two ratios can be compared directly.

Correctness of the lanes is a matter for the test file. It covers bit-equality with poissonLanesOneByOne, independence between lanes, and the bounded acceptance verdicts. The sampler grid adds chi-square points for lane draws. In this file I only need to include the lanes header.